In the main window, the About entry and the display-settings entry in the menu do nothing when clicked, because both handlers are empty. Users expect the About entry to open the application's about box and the display-settings entry to open a window where they can adjust how things are shown. Both actions should work, and closing the about box should not leave anything behind.

Right now `MainWindow::showAboutDialog` and `MainWindow::showDispSettings` are empty bodies, so the menu actions are probably already connected but have no visible effect. An about class and a display-settings window already exist elsewhere in the project, so this is mostly wiring. The about box carries no state that needs to survive, so I create a fresh `about` each time it is requested, parent it to the main window, set `Qt::WA_DeleteOnClose` and show it. That way nothing piles up when the user opens it repeatedly. I could have kept a single instance as a member, but that adds lifetime handling for no benefit.

The display settings are different. They probably hold state the user tweaks, so I build one `WindowDisplaySettings` up front in `createWidgets`, next to the graph widgets. `showDispSettings` then only calls its `showWindow`, which means reopening brings back the same instance instead of resetting it. This needs a `dispSettings` member declared in the header and both new includes. I should still confirm that `showWindow` exists with that name and behaves sensibly when the window is already visible.

A test should check that triggering About twice opens independent boxes that are destroyed on close. It should also check that opening display settings twice reuses the same object.